The tag-step benchmark's summary prints one percentage per path, and it computes that share from the step's wall time while also showing the step's CPU time in parentheses. For the MP3 path, the wall time mostly waits on the disk flush that the atomic replace needs. So the single figure overstates how much work tagging adds next to the codec job. The report should give wall and CPU time as separate shares of the job's CPU.

Today the summary prints each path's median wall time, its median CPU time in parentheses, and one percentage. That percentage is the median wall time divided by codecMin, the codec job's CPU. For the copy, flush and rename path onto the MP3, the wall time includes waiting on flushes to disk. Waiting is not work, so putting it against a CPU denominator makes the tag step look costlier than it is. The tagging code itself is also dropping a directory sync after the rename in WriteMp3Tags, so that path's wall time will change too. Reporting only a wall share would then mix two different effects.

I am keeping the same medians and the same codecMin denominator, but each path will print wall and CPU as separately labelled values, each with its own share. I am not just switching the single percentage to CPU, because the wall share still tells a user what the atomic replace costs in latency, and a comment will explain why both numbers appear. The in-place WAV path gets the same format, so the two lines stay aligned and easy to compare. The cleanup loop and the measurement code stay as they are, and the header line now says that both figures are shares of the job's CPU.